The C++ sources are wrapped inconsistently: some lines break early and others run long, and trailing-comment alignment varies. I want the whole tree reflowed to one consistent, wider column limit so that formatting is uniform and reviews of later changes stay free of whitespace noise.

In `decode_colour_block`, the packing of `indices` from `block[4]` through `block[7]` is split after the `<< 8` term. The line could hold more before breaking. Across the tree the same thing happens to long signatures, initializer lists and ternaries: some are wrapped early, as if for a narrower limit, and others overrun. That looks like the code was formatted under different settings at different times. The fix is to run the formatter over every file with a single wider limit. Hand-editing only the worst spots would leave the mismatch in place.

Every change here is whitespace only. The bit layout of `indices`, which is little-endian with `block[4]` in the low byte, does not change, and neither does the palette lookup using `(indices >> (2 * i)) & 3`. The formatter configuration probably needs the new limit set so that future runs match. No new test is needed beyond confirming that the build and the existing decode tests still pass unchanged.